The default-provider update scenarios only record what the update returned and reported, the user's list and what a second update does. They miss three things: the progress the update showed, what it asked of the server, and what it left in the local folder. A scenario also cannot supply a shipped (bundled) copy. So behaviour like "an unusable server answer never overwrites a cached file" or "the shipped copy seeds the local folder" has to live in separate hand-written tests. I want the scenario files to capture all of this, so that a new case is data only. The offline test should also cover a shipped copy that is only partly there.

Today `Update` in the scenario test passes `nullptr` as the progress reporter to `DefaultProviders::AddDefaultProviders`. The JSON it builds holds only `updated`, the report lines and `lastLoad`. The outer result adds the written user list, the fresh providers and the second run. A scenario folder can hold `published/`, `local/` and `user.xml`, but nothing for the shipped copy. Several lower-level master-list tests check what only the scenarios could show more generally: the exact "Fetching …" progress sequence, which files land in the cache, that a maintenance page does not replace a cached file, and that the bundled copy seeds the local folder. I want to fold those into golden scenarios and drop the one-off tests.

I'll give `Update` an optional `ProgressReporter*` that defaults to null, so the second update and other callers stay as they are. The first update gets a `StatusRecorder`. Its statuses name files by their full path in the temporary cache folder, which changes every run. I replace `cache.filePath("Standard")` with "LOCAL" in each status so the expected file stays stable. The header comment should say this, so a reader of the JSON knows what "LOCAL" means.

For requests, I list the paths from `server.Requests()` in order. That shows exactly what was fetched, including an index-only check. For the local folder, I read every file in `Standard` and split it on "\r\n", since the saved files use that line ending. Line arrays make regenerated diffs readable. I could compare raw bytes or hashes instead, but those are useless in review. Edge cases: offline scenarios have no published list, so the request list should come out empty. If the update leaves no local folder, `entryList` on a missing directory probably gives nothing, and the result is an empty object rather than a failure. I should confirm that when I regenerate.

Scenarios get an optional `bundled` folder, copied into `bundle/Standard` next to the `local` copy and before the update runs, so the seeding cases can be written as data. The cases dropped from the master-list tests then need new scenario folders, and every expected.json needs regenerating with VARNOCET_REGENERATE=1. The three new keys change each file, so I'll review the rewritten files like code, checking that progress, requests and cache contents make sense for each case.

The offline test `WithoutAServerOnlyALostShippedCopyFails` now relies on there being no shipped copy at all. That is the bluntest case. I'd rather publish a list, write a bundled list, then delete only the bundled `dps_1.xml`. This shows that a shipped copy lacking a single set file still fails with "Update could not be done!", and that the published list is not used. The comment should change to match. The part about nothing being asked of any server stays as is.

What the tests must pin down: the progress sequence and request paths for online scenarios, including that no index file is stored when the cache is inspected. They must also pin down that a bad answer leaves the cached file's lines unchanged, that a bundled copy ends up in the local folder, and the partial-shipped-copy failure offline. Before deleting any dropped master-list test, I'll check it has a matching scenario.